The update-pass benchmark runs its passes back to back. While the aircraft records still fit in the core's caches, every pass finds them already warm. In the real program the passes are 10 ms apart and the simulator runs beside them, so a pass seldom starts with a warm cache. The reported microseconds per pass are therefore likely too optimistic, most of all at the smaller loads. I want the benchmark to also measure each load size under colder conditions, alongside the current figures, so that both numbers can be compared.

Right now BM_UpdatePass takes one argument, the number of live aircraft, and runs 300, 1000 and 3000 for 2000 iterations each. Each iteration calls Load::pass(). That feeds datagrams and calls sim_.beforePass, then times gf_updateAI with the work thread's processor time. Nothing happens between one timed pass and the next except the feed and the simulator double. So whatever the pass touched last time is still in L1/L2/L3 when it runs again. At 300 aircraft the whole working set probably stays resident, and the number mostly reflects hot-cache execution, not what the program sees.

My fix is a second benchmark argument. When it is 1, some unrelated memory traffic runs before the timer starts. A simple way is to keep a buffer in Load and touch one byte per 64-byte line across it. I size it at 32 MiB, which is more than a core's own caches hold, so the engine's records get evicted. Writing the bytes, not just reading them, makes the lines dirty and the eviction real. A DoNotOptimize on the buffer stops the compiler from dropping the loop. I keep the buffer as a member so it is allocated once. Resizing it on each call costs nothing after the first time. That matters because the benchmark counts allocations, but only while countAllocations is set. The other work runs before that flag is set and before lf_threadSeconds() is read, so it adds neither to the time nor to the allocation count.

I considered flushing with cache-control instructions instead. That is platform-specific and also overstates coldness, since a real pass does find some data in the shared cache. A plain buffer sweep is portable and closer to "the simulator ran in between". I also considered making it a separate benchmark function. But Load is a function-local static that only grows, so the simplest correct ordering is to interleave the cases as {300,0},{300,1},{1000,0},… under the same registration. I'll note that ordering constraint in a comment, because reordering the Args would silently measure a larger load.

pass() gets a defaulted bool parameter, so any other caller keeps the old behaviour. BM_UpdatePass reads state.range(1) once, before the loop. The file's header comment needs a sentence explaining what the second argument means and why.

To check it, the cold runs should report a per-pass time at least as high as the warm runs for the same size. The gap should probably be largest at 300, and the allocation-per-pass counter should be identical between the two modes. If the allocation counts differ, the sweep is leaking into the measured region.